Exported report sheets print badly and show some values wrong. They print portrait and unscaled, the header is not repeated on each page, and it does not stay in view when scrolling. A two-line header shows its first line above the cell. Project names that look like numbers get turned into numbers. Printouts should fit the page width and names should stay exactly as typed.

Today `writeReportHeaderRow` writes the header texts into row 4 and fills that row, and nothing more. The workbook layer has no way to set row heights, page setup, print titles or frozen panes, so I must add these to `Workbook`: validated setters that store the values, and writer calls that pass them to libxlsxwriter when the file is saved. The header row's height comes from `grid.rowHeight(0)` divided by 20, which is probably twips to points. I skip it when the grid reports no height, and `setRowHeight` rejects values outside 0 to 409.

I'm putting landscape A4, fit to one page wide, repeat rows and the freeze in a separate `setReportPageSetup(wb, lastHeaderRow)`, because some reports likely have headers deeper than row 4. The freeze is at `lastHeaderRow + 1`, column 1, so only rows are frozen. Because the function is defined after its caller, it needs a declaration the caller can see. For text cells I add `sheetText`, which puts an apostrophe in front of non-empty text and leaves empty strings alone. Tests should read the saved file back and check orientation, paper size 9, fit 1×0, print titles `$4:$5`, freeze at A6, the row heights, and that numeric-looking names stay text.